The card reader's mount check is about to tell FAT16 apart from FAT12 and FAT32 by the count of data clusters, as the FAT rules do. The test builder's default volume is too small to count as FAT16 under that rule. Some tests also want a valid boot sector alone, for a card that is only mounted, without building a whole image.

Today the Fat16Builder constructor allocates the image and writes the boot sector fields straight into image_ through a reference. It then marks FAT entries 0 and 1 with SetFat. The boot sector cannot be had on its own. A test that only exercises Mount has to build the full image, and the default TotalSectors of 128 would make that image look like FAT12 once the cluster count is checked. The header default is going to 4200 sectors, so a full image per mount test gets costly for no reason.

I'll move the boot sector into a static BootSector(const Geometry&) that returns a fresh 512-byte array. The constructor then copies that into the first 512 bytes of image_ and keeps the same two SetFat calls, so every existing image is still built the same way. I'm making it static, not a member that reads g_, so callers need no builder. Tests should check that the constructor's image still starts with exactly what BootSector returns. They should also check that mount rejects geometries at 4084 and 65525 clusters.